The area-average resize does more work than it needs to in the most common case. When a frame is shrunk by a whole-number ratio, such as halving or quartering, every source pixel carries the same weight, yet each sample is still multiplied by its row weight and again by its column weight. Downscaling full frames like this is a hot path, so I want it to run faster in those cases. The output must stay bit-for-bit identical to today's for every size, including uneven ratios and the rounding of the mean.

ResizeAreaAverage works in two passes for each target row. A Coverage object gives the span of source rows, rows.first to rows.last, and a weight for each. Every source row is multiplied by its weight and accumulated per column into red, green and blue. Then each target column walks its slice of the precomputed weights vector, found through columns, and multiplies again. The sums are in units of area, sourceWidth × sourceHeight, and the mean lambda turns them into a rounded byte by a reciprocal with a correction of at most one.

In a whole-number ratio every source row in a target row's span has the same weight, and so does every source column in a target column's span. The two multiplies per sample then scale the whole sum by a constant. I can add the samples as they are and apply that constant once, when the mean is taken. The product is the same, so the mean and its rounding are unchanged, and the per-pixel work loses its multiplies.

For columns I decide once, before the row loop. If sourceWidth % targetWidth == 0, each target column covers sourceWidth / targetWidth source columns, each weighted targetWidth, so columnWeight is targetWidth and columnsEach is the step. Otherwise columnWeight stays 1 and the existing weighted loop runs. For rows I do not test the ratio. I check whether all weights in the span equal the first one and use that as rowWeight. This also catches target rows that happen to be uniform inside an uneven ratio, and it costs only a short scan per target row. When the weights differ, rowWeight falls back to 1 and the weighted row loop runs as it does now. At the end the sums are scaled by rowWeight × columnWeight before mean. When a path falls back, its factor is 1, so mixed cases such as whole columns with uneven rows still come out right.

There are edge cases. If every row weight really is 1, the code takes the weighted branch, which multiplies by 1 and gives the same result, so that is harmless. If targetWidth is 1 with whole columns, columnWeight becomes 1 and the weighted column loop runs over a single span, which is correct. Overflow is no worse. The unweighted sums are smaller than before, and the final weight × sum equals the old weighted sum, which already had to fit in uint64 and in whatever range mean was built for. The check that compares sums against last to skip repeated divisions still works, because within one target row the weight is fixed, so equal raw sums mean equal weighted sums.

Nothing outside this function should need to change. The column weights and the columns index are still built as before, because the uneven path needs them. I should still look at whether red, green and blue are wide enough when a row of weight-one samples is summed. They held weighted sums before, so they should be.

Tests should compare the output against a plain reference average, pixel for pixel. The cases I want are whole ratios on both axes, such as 2:1 and 3:1, ratios whole across but uneven down and the reverse, fully uneven ratios, a target one pixel wide or tall, and an identity size. Images should include flat runs and noisy content, so that both the repeated-mean shortcut and the rounding are exercised.